The reader start-up benchmark compares a reader carrying a 1,000-chapter book with the same program without a book, but its process timings run until the child process exits. Qt may still be winding down threads that painting started, so those timings carry noise that has nothing to do with showing the first chapter. The benchmark also cannot tell apart what grows with the size of the book from what showing any chapter costs. The process cases should stop counting once the window is shown, and a case with the first chapter alone should separate the two costs.

Today the benchmark makes two copies of its own program file, one left as it is and one with the large book embedded through updateResource. It times four cases. Two of them start a reader process with runProcess, and two of them time only the window's creation with showWindow. runProcess starts a QElapsedTimer, launches the child and waits for it to finish, so the measured time runs from spawn to exit. The child shows its TForm1, processes events once, prints the window's hash and returns. Whatever happens between that return and the actual process exit lands in the number, and Qt's painting may have started threads that need time to end. That tail does not belong to "first chapter shown".

The clean end point is the moment the child has shown its window. Only the child knows that moment, so it has to report it. I can't share a QElapsedTimer between processes, but std::chrono::steady_clock reads a system-wide monotonic clock, probably the same one for parent and child on the platforms we run on. The parent therefore reads that clock just before spawning and passes the value as a second argument. The child subtracts it from its own reading once processEvents returns, and prints the hash and the nanoseconds on one line. I considered having the parent watch the child's stdout and stop a timer when the line arrives. That means asynchronous reading and still adds pipe latency, so having the child report its own time is simpler.

Because the start value is computed while the argument list is being built, it is taken before process.start runs, and the measured span still includes the spawn. The child branch must now require argc == 3 rather than 2. Otherwise a real child, which now gets the start time as a second argument, would be missed and run as the benchmark itself. On the parent side the reply is split on a space. If it doesn't yield exactly two parts, the run should fail loudly with qFatal rather than produce a bogus median. The existing check on waitForFinished and exitCode stays.

The second need is interpretive. A ratio well above 1 between the large book and no book could come from per-chapter work that scales, or from a fixed cost of laying out and showing any chapter at all. A third program that carries only the first chapter of the large book, built with largeBook(1), splits these. The gap between it and the large book is what grows with the book. The gap between it and no book is the fixed price of showing a chapter. The one-chapter case holds the same first chapter the large case shows, so both lay out identical content.

With three programs, I'd rather not write out six median calls and six print calls by hand. I'll build a small list of name and program pairs for 0, 1 and the full chapter count. Then I'll loop twice, once over whole processes and once over the window only, numbering the cases 1 to 6. In each pass the no-book case comes first and is the base for the ratio. The names now say "chapter(s)" and the size in KB. The header comment has to describe both the third program and the new end point of the process timing.

What the runs should pin down is this. The process cases report hashes that agree with the window-only cases for the same program. The one-chapter and large-book cases show the same first chapter. The process timing no longer depends on shutdown.